Retrieving a large result set into a DataWindow is slower than it should be. Every item of each new row is written twice: the storage is cleared first and then filled from the query. Big columns are copied in full each time they grow. Each column read also takes the database connection's lock again.

Retrieve should touch each new item once and grow big lists without copying them. A retrieve into storage left over from an earlier one must still give correct nulls, values, item status and selection. Columns the SELECT does not return must be null.

Today `sizeTo` resizes every column vector with a fill value: `nul` to 1, `dv`, `iv`, `off` and `len` to 0, `status` to NotModified and `selected` to 0. `readRows` grows the room a run of rows at a time and calls `readColumn` for each selected column. `readColumn` returns at once on SQLITE_NULL, because the fill has already made the row null. It also returns early when a value overflows or does not parse, and relies on the same prefill. So every new item is written once by the fill and again by the read. When a big vector grows, the allocator copies the whole block. Each item also goes through `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and the rest, and each of these calls takes the connection's mutex.

My plan is to let the column storage grow without clearing new room. The block behind it grows through one allocation routine with two paths. Blocks under 256 KiB stay on malloc and realloc. From 256 KiB on, a block is its own anonymous mapping, rounded up to 2 MiB large pages and hinted with MADV_HUGEPAGE, and it grows with mremap. That call moves pages and copies no bytes. `reserve` on `std::vector` would not be enough: its `resize` still value-initialises, and each regrowth still copies. When a block crosses the threshold in either direction, it is copied once, only `min(old, bytes)` bytes, and the old block is released the way it was allocated. A size of zero frees the block. If the rounded size does not change, the same pointer comes back.

Once new room holds garbage, the reader has to write every item of a row itself. `readColumn` now starts with `setNull(k, r)`. That covers SQLITE_NULL, the overflow and unparseable returns, the date that is not text, and the invalid time. This matters most when a retrieve reuses room where an earlier retrieve stored a value. In `readRows`, each column past `ncols` is set null, and `status[r]` and `selected[r]` are written directly. `sizeTo` stops passing fill values. I also need to check every other caller of `sizeTo` and every grow path, `addRow` in particular. Each one must now write its row in full, or an inserted row could show stale data. `putText` switches to the container's `append`. For the lock, I take `sqlite3_column_value` once per item and read it with the `sqlite3_value_*` calls. This rests on the program reading its database from one thread, and I state that in a comment. In the date branch the local `v` clashes with the new value pointer, so I rename it `s`.

There is a portability cost. mremap with MREMAP_MAYMOVE and MADV_HUGEPAGE are Linux calls, so builds on other platforms need a look. I also need to confirm that `memcpy` has its header included. A failed mapping or realloc throws `std::bad_alloc`, just as the vector did.

The column container type itself changes in the header. It needs `resize` without a fill value, `append`, `data` and `size`, and it must call the new routine.

The test should pin down kept room. First, a retrieve of 300,000 rows, with nulls at different moduli per column, which is well past 256 KiB per column. Then a retrieve shifted by one id, so nulls fall where values were. Then a few rows read into the big room, then big again. Each pass should check values, nulls, a sixth defined column that the SELECT lacks and that stays null, NotModified status and no selection. A row inserted afterwards should have New status and null items, and should accept a value that reads back.